When orvane-rename's standard error cannot take its messages, for example when it points at a full device, the run must not hang retrying them. It should give those messages up, finish renaming, still print the record on standard output, and exit with the status for the files it left.

The neighbouring test already covers a record that cannot go to standard output: it carries on on standard error. Nothing yet covers the case where standard error itself refuses every write. The wording I want pinned, "given up, not retried for ever", suggests the message writer probably loops until a write gets through. A write to /dev/full fails every time, so that loop would never end. I still need to look at the message path to confirm it. The fix is to stop retrying after a real failure, while still retrying transient ones such as an interrupted write. I also don't want a new exit status for a lost message, because the record on standard output is still whole and the outcome should be the status the files earned.

The test skips if /dev/full is missing and runs the binary through sh so that its standard error is redirected there. I use two files: abmf0010.16o, which renames, and xxxx0010.16o, which is presumably left unrenamed, so a message has to be attempted. The test expects exactly the one rename line on standard output and status 1, the status for files left, rather than a hang.